The serial-port sources and their tests are laid out by hand, and the hand layout is inconsistent. Some `case` labels are stacked on one line and others are not. Some trailing comments are padded with two or three spaces and others with one. Small local structs are squeezed onto one line. Long calls wrap at a narrower width in some places than in others.

I want the whole serial code, meaning the Windows and POSIX ports, the shared port header and the tests, to follow one formatter style. Formatting would then stop being a matter of taste, and later diffs would show only real changes. Behaviour must not change.

The test file formats its cases in a hand-made, compact way. The `Case` struct in the open-failure test sits on a single line. Both `INSTANTIATE_TEST_SUITE_P` blocks, the `_WIN32` one and the POSIX one, wrap each `FailureCase` early and indent the continuation by hand. The neighbouring sources follow the same habits. The `recordOsFailure` switches in both backends pack several `case` labels per line and sometimes put `break` on the same line. The comments after members of `Native`, `OpenFailure` and `WaitedRead` are padded to differing columns. The tests themselves are fine. What is missing is a single mechanical layout, so every touched line is open to argument.

I will let the formatter rewrite these files rather than tidy them by hand. Hand-tidying would only bring in a new personal style. The formatter's output is reproducible, so a later check can hold the code to it. The line width it uses is visibly wider than the old wrapping: argument lists now run to roughly 120 columns before they break. Over-long lines are split and shorter ones joined, such as the `devices.push_back` guard, which moves onto its own line, and the `needed`/`sleep_for` expressions in the POSIX `write`, which fold onto fewer lines. In the switches each `case` label gets its own line. A short `cause = ...; break;` body stays on the last label. The `Busy` case, which carries an explanatory comment about share mode 0, gets its assignment and `break` on separate lines. Trailing comments get one space before them.

The main risk is any change in meaning, so I watch the pieces that are easy to disturb. The string literals must come through byte for byte. That includes the escaped `"COM3 (\\\\.\\COM99): no such device ("` and the `{pty}` placeholders, because the test matches on those messages. The lambda that names each parameterised case from `info.param.name` must stay intact, or the test names would change. The `#ifdef _WIN32` branch has to be formatted even though it is not compiled on the POSIX side. The two branches end up laid out differently: the Windows call keeps its arguments aligned after the open parenthesis, while the POSIX call breaks right after it. That is the formatter's own choice given how each fits, and I will not hand-adjust it, since a later run would only undo the adjustment. The aligned string vector in the port-naming test gets column padding. That padding is whitespace only; the order of the entries stays the same.

The same pass covers the Windows and POSIX `SerialPort` sources, the shared header that declares `OpenFailure` and `WaitedRead`, and the port-naming test. Fall-through case labels are kept as fall-through, and the `default: break;` lines stay. No comment text changes, including the notes about `TIOCNXCL`, the flock and the `std::clamp` caveat. Other files in the project probably deserve the same treatment, and that still needs a look.

No new test is needed. The existing suites should still pass, with the same case names and expected messages. Running the formatter again over these files should leave them unchanged, and that is the property a format check would enforce from here on.